The UI test fixture can only put a navigation stack on its own built-in window, and its helpers for listing and closing alerts and listing HUDs only look at that window. Some tests need the screen under test to live on a different window, for example one they create or configure themselves. In that case the helpers find nothing, and the test cannot assert on or dismiss what the screen shows. Tests should be able to choose the window the stack is shown on, and the alert and HUD helpers should follow it.

Today showStack builds a NavigationController around the given root and sets it as the root view controller of the fixture's member `window`. It then resizes that window to 375 by 667 and makes it key and visible. The alerts(), closeAlerts() and huds() helpers are hard-wired to `&window`, and the const helpers use const_cast to get a mutable pointer. A test that wants another Window has no way to hand it in. Even if it set things up by hand, the helpers would still search the wrong window for alerts and HUDs.

I'll add an optional window parameter to showStack that defaults to null, so existing callers keep using the fixture's own window. I'll also keep a member pointer, `activeWindow`, that starts out at `&window` and is set every time showStack runs. The helpers query that pointer rather than `window`. That is better than adding a window argument to each helper: tests stay terse, and the window in use is chosen in one place. Because the pointer is non-const, the const_casts also go away. huds() still prefers an explicit view when one is passed. Otherwise it falls back to the active window, cast to QWidget.

Edge cases: a test that never calls showStack should behave as before, which is why the pointer is initialised to `&window`. A window passed in must outlive the fixture's use of it. The same size and key/visible handling applies to it, and that probably deserves a look for any test that relies on a different geometry. A test should show a stack on a separate window and trigger an alert and a HUD. It should check that alerts() and huds() report them and that closeAlerts() dismisses them.